Picking a patient from the sidebar is refused while a sheet is open in any window, but adding a patient always makes it current, which can pull an open sheet's work over to another patient. Creation should obey the same rule, except that the very first patient must always become current.

Today `SidebarPanel::choosePatient` refuses to switch when `ModalShield::isAnyWindowBlocked()`, while `PatientStore::createPatient` appends the reply and calls `setSelectedPatientID` unconditionally. I want one shared rule, probably a `PatientChoice` helper that both the sidebar and `AddPatientForm` use. I also want `createPatient` to take an optional `std::function<bool()> mayMoveSelection`. The store should call it only when the reply arrives, not when the request leaves, because a sheet can open while the request is in flight. Checking in the form before sending would miss that. With no predicate, the store keeps selecting as it does now.

The rule needs to let the selection move when no patient is current yet, since there is then no work to pull over. Otherwise onboarding could get stuck when the settings window's password sheet is open. I still need to confirm that the new rule handles this case. The onboarding test should open a window-modal `QDialog` on a separate shown widget, click continue, and check that the one created patient becomes current. A store test should flip the predicate to false after the call starts and check that the new patient is only appended and the old selection stays.